When a phone stops answering in the middle of a service call (AFC, the installation proxy, or house arrest), the calling program can give up by shutting down or closing its service socket. Even then, the wait inside the library keeps going until libimobiledevice's own, much longer timeout runs out. Giving up on a service should end that wait on the phone right away.

Today AMDeviceStartService and AMDeviceStartHouseArrestService start the lockdown service and create the client with afc_client_new, property_list_service_client_new or house_arrest_client_new. They then pass the clients to AddService, which gives the program its end of a socket pair. The library never learns which socket descriptor libimobiledevice opened to the phone. So when the program shuts down or closes its own end, nothing can interrupt a blocked read on the wire, and that read waits out libimobiledevice's timeout. A socket we can see from the outside is the only hook. Taking a snapshot of the process's sockets from /proc/self/fd just before the client call and another just after lets me identify the new one by its descriptor and inode. I record it in ServiceClients' wireFd only when the client call succeeded. After that, AddService can hand it to a watcher that shuts it down once the program's end hangs up.

The main edge case is another thread opening a socket between the two snapshots. In that case NewWireSocket returns -1 and nothing is watched. That is better than shutting down the wrong connection. The watcher also has to drop a service before its clients close the wire socket, so that a reused descriptor is never shut down. Tests should check two things. First, that hanging up the program's socket during a stalled call ends the call quickly. Second, that an ambiguous snapshot leaves wireFd at -1.